Today the plugin's default request routing answers every request as having no handler, even though the scheme/processor-speed/user, configuration and tray auto-start handlers now exist. Those three groups should reach their handlers by default. Device, battery and power requests keep answering as unhandled until their handler is ready.

Right now DefaultHandlers builds a REQUEST_HANDLERS with four nullptr entries, so DispatchRequest treats every known name as a request without a handler. The header comment already describes the intent: each slot gets filled in once its handler exists. ProcessPwrSchemeFunc, ProcessConfigRequest and ProcessPavraRequest are ready now, so I put them into slots one, three and four. I pull their declarations in through the handlers' PluginHandlers.h. The device slot stays nullptr because that handler isn't built yet. I'm changing only the defaults, not the dispatch logic, so the "no handler" path and the SetRequestHandlers override both keep working unchanged.

The existing test that expects every name to answer five can no longer rely on the defaults being empty. So it should install an all-null handler table itself, and I'll rename it to say "without a handler" instead of "without a built handler." The POST_DOWN_INTERFACE unknown-name case still uses the recording handlers and probably stays valid. Each test's TearDown restores g_DefaultRequestHandlers, so later tests see the new defaults. A test that checks the filled slots route to the real handlers would be worth adding. While I'm in these files I'm also applying formatting tidy-ups.